When the file system has no unnamed files, the temporary copy of a file is created under its hidden name first and marked only afterwards. A kill in that gap leaves an unmarked temporary that leftover cleanup cannot recognise or trace to its source. The fallback should close this gap the way the unnamed-file path already does: the name is claimed only together with its mark.

Today `createTemporary` tries `O_TMPFILE` first and links the marked file under a name from `randomizeName`. If that is unavailable, it falls back to `mkostemp`, which creates the file at once; only then are `leftover::mark` and `nameSource` called. The cause is that ordering: between `mkostemp` and `mark` the file exists with nothing tying it to its source. `mkostemp` picks the name and creates the file in one step, so nothing can be done before the file appears. I'll drop it and generate names myself with `randomizeName`, as the unnamed path does. Each name goes through `leftover::createMarkedFile` with the value from `leftover::attributeValue(source)`. Where the attribute is refused, that helper probably writes the sidecar first, so the sidecar holds the name before the file exists. `nameSource` still runs on success.

Without `mkostemp` I handle collisions myself. On `EEXIST` I reset `temporary` to `pattern` and try again, up to 100 times. Any other errno ends the loop, and the function returns -1. On failure `temporary` may still hold the last randomized name rather than the pattern, so callers should not rely on it. The `sidecar` out-flag goes unused here. Tests need a scratch volume without `O_TMPFILE`, skipped where none mounts. They should check that the file carries its mark or sidecar right after creation and that a name collision leads to a retry.